When the server connection has been lost, an application cannot get rid of its statement handles. SQLFreeStmt with SQL_DROP fails because the driver still tries to tell the server to free the statement. Dropping should succeed and free the handle once the server is gone, since the server has already forgotten the statement. SQL_CLOSE should still report the communication failure (SQLSTATE 08S01).

Today a drop that the server refuses leaves the handle usable. The existing test RefusedDropKeepsTheHandleUsable checks that a refused drop is followed by a working SQL_CLOSE, and that behaviour should stay. The trouble is that a dead connection is probably handled the same way as a refusal, so the drop fails and the handle lives on for good. An application that closes its cursors after losing the connection then leaks every handle. I need the free path to tell a lost transport (08S01) apart from an explicit refusal by a live server. On a lost transport the handle is freed and SQL_SUCCESS is returned, because there is nothing on the server left to release. I should not make every drop unconditional, because that would break the refused-drop guarantee.

The test scripts a login and one allocation reply, then has the server close. SQL_CLOSE must return SQL_ERROR with 08S01. SQL_DROP must return SQL_SUCCESS. After that the handle must be invalid, so a later SQLFreeStmt returns SQL_INVALID_HANDLE. The statement also has to be unlinked from its connection, so SQLDisconnect returns SQL_SUCCESS_WITH_INFO and not an error about statements still open. I should check how the disconnect path reports the dead link so that this expectation holds.